Two workstations, or two sessions on the same one, can send the same file to the portal at the same time. Before anything leaves, nothing stops a second sender. A crash between sending and the acknowledgement also leaves no trace that the submission may have gone through. Answers opened for viewing hold birth numbers, and they stay in the temporary folder after the program ends or crashes. Wanted: one sender per file, an interrupted send that is marked as possibly delivered, and viewed answers that do not outlive the program.

Today the controller only calls Load on the file's send columns (stav, corrid, odeslano) at the start of a session, and the submission goes out straight away. Nothing is written until the acknowledgement, when StoreAcknowledgement writes the correlation id, state 3 and the send time. Two senders both read state 0 or 1, and both send. The end of a session is stored without checking that the row still belongs to that session.

I will add Claim to the header. In one committed write that only one workstation can win, it moves the file from 0 or 1 to 2 and returns the columns as they were. It raises FileClaimedError when the file is not in a sendable state, or is no longer in one. The obvious alternative is to reuse Load and check in memory, but that still races, so the guard has to be the update itself. A process killed after the claim and before the acknowledgement leaves state 2 with no corrid. That has to mean "may have arrived, the user decides", and the file panel must say so rather than offer a new send. StoreAcknowledgement must also refuse a row that is no longer the claimed one, and the documentation on it should say so. The controller calls Claim only for submissions; state queries keep using Load.

For the viewed answers I will expose AnswerViewingFolder as the user's private folder. RemoveAnswersForViewing empties it at start and at aboutToQuit. Removing at start is acceptable because only one program runs per user. Tests should check that answers land below that folder, are unreadable to group and others, and are gone after removal. They should also check that a file set to state 2 shows the possibly-delivered text in the state line and in the sending panel.